The dendrogram's segment lines currently store a full copy of both end vertices for every segment, on top of the section vertices the dendrogram already keeps. Each frame also has to fill a colour buffer with two colours per segment. For large neuron trees this almost doubles the vertex and colour data sent on every draw. I want the same picture, with the same pixels and colours and still drawn in one call, built from the dendrogram's existing vertices.

Build now pushes two copies of VertexList entries into LineList for each segment, k and k+1, so SegmentLines() duplicates every interior vertex of a section. DrawDendrogram then writes six floats per segment into LineColors, giving segment k's colour at its start and the next segment's at its end, or its own for the last one. That is exactly what per-vertex colouring of the shared vertices would produce. Vertex k of a section takes segment k's colour, and the end vertex takes the last segment's. So I can make LineList a vector of uint32 indices into Vertices() and expose it as SegmentLineIndices(). The renderer then colours Vertices() directly and draws with indexed GL_LINES. I prefer this to switching to one line strip per section, because that brings back a draw call per section. I am using 32-bit indices, since the vertex count can exceed 16 bits.

Other changes follow. The item comment now describes FirstLine and LineCount as an index range, and the draw and pick code must use glDrawElements or an indexed version of DrawInParts. The renderer's buffer is renamed to VertexColors. A section with SegmentCount of zero or less has no segments, so its end-vertex colour copy must be skipped. A test should check that each index pair refers to consecutive vertices within one section and that the per-item index ranges still line up with Sections().